The main and tail wheel contact forces are smoothed by one fixed step per frame, whatever the frame's length. On a slow display or a long frame, the force trails the ground: it builds up too slowly on touchdown and lingers after the wheel has left. I want the smoothing to behave the same however the frame time is split, measured against a 60 Hz display frame, while a normal 60 Hz frame keeps exactly today's result.

Today WheelForces blends each contact force with its raw spring-and-damper value as FM = (FM + raw) / 2.2 and FR = (FR + raw) / 2, once per call. That step does not depend on dT. A 50 ms frame therefore advances the filter only as far as a 16 ms one does, and the wheels respond later in real time the slower the frame rate. I'll make the smoothing count how many 60 Hz display frames the frame holds, probably as a whole count of at least one, so that frames of 2 ms and 16 ms both take one step and a 50 ms frame takes three. Looping the step n times would work, but it has a closed form. The recurrence f' = (f + r)/d settles at r/(d − 1), so n steps give d^−n·f + (1 − d^−n)·r/(d − 1). I'll put this in one helper shared by both forces. When the count is exactly one it should fall back to the old expression, so 60 Hz results stay bit-for-bit the same.

Because the result now depends on dT, tests that assume a single /2.2 or /2 step have to pin dT to a display frame. That covers the wheel fixture's reset, the friction cases that start from FM = 2200 and expect a load of 1000, and the cable and catapult test. The new test should check that short and display-length frames give the one-step value, and that a 50 ms frame starting from zero reaches (1 − 2.2^−3) of raw/1.2 for the main contact and (1 − 2^−3) of raw for the tail wheel.